The size-estimate test checks that typical estimates stay within five percent of the real file and never above the bound. It still feeds the formats default options. Now that the one-piece formats can place the part, those defaults no longer describe the VRML-frame files the jobs were tuned for. The test should keep checking those same files.

The SizeEstimate test builds three option sets: defaults, a solid with base 0.05 and no budget, and the same solid with a budget of 400. It loops them over every registered format, every kind and every job. FormatOptions now carries a placement. Other tests and the default of exportToMemory now use the VRML frame explicitly, so this test's default-constructed options would probably end up in the part placement. There the base would likely be read in millimetres, and the job rectangles and bounds were never meant for that case.

The shared test helper now provides inVrmlFrame, which takes options and sets placement to VrmlFrame. I wrap each of the three sets in it rather than rewriting the cases, so the values stay exactly as they were. The loop over formats and jobs does not change. The test should still confirm that every estimate stays at or under its bound and that typical cases land within five percent in the VRML frame. The placed-part case belongs to the separate SizeEstimates test.